Very long lines are checked in overlapping parts, and every part is judged as if it were the start of the line. A pattern anchored at the line start, or text handled only at the start, can then match in the middle of a line. Only the real start of a line should count as its start.

LongLine::Decide reads a long line piece by piece. It appends each piece to `window`, and when there is no sieve, or the sieve lets the window through, it asks `decide.Decide(window)`. It then erases the front of the window and keeps only `overlap` bytes, one less than the longest string. Decide has no way to know whether the window still begins at byte zero of the line. A `^`-anchored pattern, or the treatment of a leading byte-order mark, would probably misfire on every later window.

I'll carry a `lineStart` flag into Decide, which passes it on to SearchTerms::FirstIn. It begins true and stays true only while nothing has been cut from the front. When the cut is zero, the window is still no longer than the overlap, so the line's first byte is still in it. The parameter defaults to true, so short-line callers keep their current behaviour. Tracking a byte offset would do the same job with more state than a flag.

A test should use a line longer than one read, with an anchored pattern whose text appears at a later window's front but not at the true start, and expect no match. A match at the real start should still be found.